When a new map whose brushes use textures from a loaded pack is exported through Файл > Экспорт as a Half-Life v.220 map, the written file should carry a "wad" key naming that pack. Without it, Half-Life tools cannot find the map's textures.

A map created in the editor takes its textures from the loaded pack, but nothing ties the exported Half-Life map back to that pack. The exporter probably writes worldspawn from the map's own keys, and a fresh map has no "wad" key, so the tools that read the map have no path to the textures. I expect the fix belongs in the export path or in how the pack's location is recorded, so a map created in the editor gets the key without the user typing it. Other export formats still need a look to see whether they want the same behaviour.

The test uses the TexturedBoxes fixture, calls QTE_FillPluginApi, and finds the "Half-Life v.220 Map ( *.map )" item among window->miExport's actions. It answers the save prompt with new.map and triggers the item. It then reads the file in binary mode and checks for the exact line "wad" followed by the full path of textures.wad and a newline. That pins down both the full path and the quoting, and it prints the text when the check fails.